Right-to-left lines are sometimes read back in the wrong order. A Hebrew line that begins and ends with a Latin word, such as "Python … Linux", is read as if it were left-to-right even though most of its letters are Hebrew. Numbers standing apart between right-to-left words can also come back reversed. The reading order should be one that, when displayed again, gives exactly the line as it was shown. Ties between the directions should go with the line's right end.

Today the line's paragraph level comes from `line_level`. It makes the line right-to-left when both outer letters are right-to-left. When the two ends differ, it goes with the majority of letters, and a tie goes with the right end. When the outer letters agree, it does not look at the majority at all. So a line of Hebrew with a Latin word at each end is read left-to-right. The numbers case fails for a different reason: a reading that treats "3 2 1" as one left-to-right run would, if shown again at right-to-left level, flip the numbers around. The level is picked without ever checking the result.

The other file replaces that vote with `shows_as`. It reorders a candidate reading again and keeps it only if it reproduces the shown text. It can optionally put a letter before the text, because ICU's context does not tell Hebrew from Arabic, and numbers after them behave differently. Checking the round trip is the real test of a correct reading. Adding more weight to the vote would only move the failures somewhere else.

In this test file I want cases written the way a reader sees them, not glyph by glyph. A small `glyphs_of` splits a shown string into UTF-8 characters, one glyph each, and turns a space into an empty entry so it leaves a gap. The new cases are: numbers apart between Hebrew words; a Latin word at each end of a mostly Hebrew line; and the two ties, Hebrew at the right and Latin at the right. The ties pin down that a tie still goes with the right end's direction.